The Keyboard page's key capture is not wired in. The window's event loop calls a local `CaptureEvent` that always returns false, so ImGui gets every key even when the page is waiting for a key to bind. The capture should take those events before ImGui does.

In this file, `CaptureEvent(const SDL_Event&)` returns false every time. Its comment says the Keyboard page's key capture takes events before ImGui does and that it "comes with that page". So right now nothing ever intercepts a key or button press meant for binding. The real capture logic belongs with the Keyboard page's code, not in the window or main-loop file. I'll delete the placeholder and include "launcher/app/capture.h", which should supply a `CaptureEvent` with the same signature. Then the existing call site keeps compiling and now reaches the real implementation.

I still need to check several things. The header should declare `CaptureEvent` in a namespace the call site resolves to, since the old one sat in this file's local scope. Otherwise the call may need qualifying. Its implementation has to return false when no capture is active, so normal ImGui input passes through unchanged. Tests should cover two cases: with a capture pending, a key event is consumed and recorded; with none pending, events pass through.